The comment on FileSoundGate's m_Lock says the audio window's calls never wait on another thread, but stopping the sound does wait briefly on other threads' locks. The comment should state accurately what the hold can wait on, so that future lock-ordering changes don't rest on a false claim.

m_Lock is documented as held across the audio window's calls. The reason given for the hold staying short is that those calls never wait on another thread, because the sound device's part is queued. That is not quite true. Stopping the sound takes the sound library's lock, which the library's thread holds through each callback. It also takes the audio thread's output lock, which is held across a stream's start. So a caller holding m_Lock can block briefly behind either holder. The real argument is narrower: the calls wait on no peer and no slow work, and the other holds are short. Stream start is short because it never waits on the server either.

I am only rewording the comment to say this. Locking stays as it is. Anyone adding work under those two locks now has a stated invariant to keep. It is worth checking in the library and audio-thread code that the callbacks and stream start never take m_Lock, since that ordering would deadlock. There is nothing for a test to pin down here, because the behaviour is unchanged.